Collapsed group state is stored as 32-bit integers, but group ids are 64-bit like every other id. A group whose id doesn't fit in 32 bits loses its collapsed state or gets it mixed up with another group. Collapsed groups should round-trip with their full ids.

Today SettingsService::collapsedGroups parses each comma-separated piece with toInt and returns a std::set<int>. setCollapsedGroups takes a set of int. TodoProvider already keeps m_collapsedGroups as qint64. It widens on load and truncates with int(id) on save. Any id above 32 bits is therefore written wrong. When it is read back, it no longer matches its group. I'll change the settings API itself to std::set<qint64> and parse with toLongLong. The caller could keep converting, but that only moves the truncation around. The provider can then pass its set straight through in both directions, with no copy loops.

The stored text format stays a plain comma-joined list, so existing small ids still read as before. Malformed and empty pieces are still skipped. Negative values like -1 still parse. The header declaration and the test metatype alias need to follow the new type. The tests should add a read case and a write case with a value past 32 bits, such as 4294967298, and check that the write still comes out sorted.